The sector clipboard tests carry their own private helper for appending a gate to a sector (writing the gate into the sector's object slot at the current gate count and bumping that count). Other map tests need exactly the same setup, so each ends up with its own copy that can drift apart. I want these tests to use the one shared map-test helper for placing gates instead of a local duplicate, with no change to what any clipboard test checks. All existing expectations about cut, paste, jump links and dropped foreign gates must hold as before.

Right now this test file defines three helpers in its anonymous namespace. `Gate(kind, id, tx, ty, tid)` builds a `TGateRec` whose X is `1000 * id` and fills in the target fields. `AddGate(m, col, row, g)` takes a reference to `m.SectorTable[col][row]`, writes `g` into `m.ObjectTable[col][row].Gates[r.GateCount]` and then increments `GateCount`. The fixture's `SetUp` and two of the tests use these helpers.

`AddGate` does not depend on anything clipboard-specific. It is plain map setup, the kind any test working on gates or jump links would want. Keeping a private copy here means every other suite that needs it writes its own, and nothing forces them to stay consistent. The shared test fixture header, `core/map_fixture.h`, is the natural home for it. So I include that header, pull the helper in with `using test::AddGate`, and delete the local definition. That is the same way this file already imports `test::Bytes`.

What I rely on is that the shared `AddGate` keeps the same semantics: same argument order (model, col, row, gate), and it appends at the current `GateCount`. I still need to check the shared version to confirm that. Order matters here. The fixture deliberately adds a West gate to (5, 4) before the South gate, and the comment marks it as "an unrelated gate first". The tests on (3, 3) add three gates in sequence, two joined within the sector and one pointing off the table at (25, 200). If the shared helper wrote into a different slot or reordered entries, these tests would quietly stop exercising what they claim to. Neither the local helper nor, probably, the shared one checks bounds against the gate array. None of these tests come close to that limit, so that stays as it is.

With a using-declaration for the shared helper in scope, keeping a free function called `Gate` is awkward. The name already reads like the `Bytes::Gate` member used in `GatesInAForeignPayloadAreDropped`. The shared header may also declare something with that name, which I should check. Rather than depend on overload resolution or qualify every call, I rename the local builder to `GateAt`. The name says it builds a gate aimed at a target sector, and it stays local because its X encoding (`1000 * id`) is specific to how these tests tell gates apart. Every call site changes mechanically: the six in `SetUp`, the three in the (3, 3) test, and the one feeding `gate.Gate(...)`.

`HasLinkFrom` stays local, since it is only a query used by these assertions. Beyond this file, the build setup for the test target probably needs to make `core/map_fixture.h` reachable, and any other test that had its own gate-appending helper is a candidate for the same cleanup. That is separate work, though.

No test needs new assertions. This is a refactor, and the existing expectations are the guard. Cutting (3, 3) must still leave `TSectorRec{}` and must not harm other sectors. The jump link between (5, 5) and (8, 8) must still be tracked. A foreign payload's gate, built with `GateAt(GateJump, 4, 0, 0, 0)` and spliced in after the sector record with `GateCount` set to 1, must still be dropped on paste. If any of these change, it means the shared helper differs from the removed one.